Today the console can reach a switch only through a serial device or a raw tcp://HOST:PORT connection. When the switch sits behind varnokd's web panel, the console cannot use it. It should accept a panel page of the form http://HOST:PORT/ID/. It should also send the PIN that the panel asks for, so remote switches work from the console as well.

AnyPort currently picks between two concrete ports, a SerialPort and a TcpPort, and forwards to whichever is `active`. setConnectTimeout reaches only the TCP one, since the serial port opens at once. The service's panel already speaks a websocket protocol. On the server side it is gaining a "line" request and a "bytes" message that relay raw traffic, so consoles hear the line the way a TCP client does. What is missing on the client side is a port that talks that protocol. I will add a PanelPort member beside the other two, rather than teaching TcpPort about HTTP, because the transport and the framing differ entirely. AnyPort::open probably has to recognise the http form, likely via PanelPort::socketUrl, and switch `active` to the panel.

The connect timeout must reach the panel too, so setConnectTimeout will set both network ports. The panel may require a PIN, so I will expose setPanelPin, which the command-line --pin-file option will feed. PortChoice also has to accept the http form. Tests should check that an http URL routes to the panel and that both the timeout and the PIN are passed through.